The simulated cards report phantom power on input 0 and trim on every analog input, whatever the model. In fact only the breakout-box family has phantom power, on its first input, and that family has no card-side trim. The simulation, and the strips built from it, should match each model.

Right now FromModel gives every analog input nominal, meter and trim flags, and it always ORs the phantom bit into inputFlags[0]. So the default card shows a phantom toggle on input 0 next to its trims. That is wrong for the PCI cards. I'm making the choice by model family: the box family has phantom power on input 0 and no trim, and every other card keeps trim and has no phantom. I'm not adding a separate per-model switch for each of these, because the box is one fact that decides both. Once this lands, the default card's inputFlags[0] loses the phantom bit, and the capabilities test has to expect that.

Any test that leans on the phantom toggle with the default preset now breaks. That includes the layout render test in this file: it sets CMD_SET_PHANTOM_POWER, but the default card no longer offers phantom power, so that set comes out. Its render expectations probably need a look too. The strip tests should cover this. For the default card, Phantom() must be null. For a box preset, input 0 must have the toggle where a trim would sit, no input may have a trim, clicking the toggle writes power, an outside change shows only after Refresh, and the toggle hides and shows with its strip.